The MP3 duration test compares our measured length against what mpg123 actually plays, across many file shapes. It still leaves out several common ones: a file made of two constant-bitrate streams at different rates, a file with junk bytes trailing the last frame, and a plain 44.1 kHz stream whose frames are never padded. Those should be covered too, and each should measure within one frame of the decoder. When the decoder yields almost nothing, the failure should also say so plainly instead of only reporting a failed comparison against 1000.

The test EveryFormOfMp3IsMeasuredAsADecoderPlaysIt works from a table of Case entries, each with a name, the bytes, the samples per frame and the sample rate. For each case it writes song.mp3, asks mpg123Ms for the decoded length, asserts that it exceeds 1000 ms, and then expects toolBox::getMp3Duration to land within one frame's duration plus a millisecond. The table already covers joined streams where one rate is twice the other, tags and junk placed around the audio, truncation, free format, layer I and II, and a never-padded 48 kHz stream. It lacks a few ordinary shapes that a frame walker can get wrong.

I plan to add three rows. The first appends a 192 kbps constant-rate encode made with lame and "-t" after the existing cbr. The bitrate jump is not a clean doubling, so a measurer that estimates from the first frame's bitrate and the file size would drift. The second is cbr followed by 3000 bytes of 'j'. Trailing garbage must not count as audio, and must not throw off a size-based estimate. The third is tagFixtures::mpegFrames(200), labelled a never-padded 44.1 kHz stream, beside the 48 kHz one. At 44.1 kHz a real encoder pads some frames, so an unpadded run is an odd length to measure and could show off-by-one frame-size arithmetic. I take it from the existing fixture rather than from paddedFrames, probably because mpegFrames already builds that shape. I still need to check that mpegFrames yields 44.1 kHz layer III frames and that 200 of them decode past 1000 ms, or the ASSERT_GT guard will fire.

The tolerance stays at one frame per case: 1152/44100 for all three new rows. The cases reuse the same write-decode-compare loop, so no new plumbing is needed. Whether getMp3Duration already passes these, or needs work elsewhere, is something the new rows will reveal.

Separately, the bare ASSERT_GT(decoded, 1000) gives a reader only numbers when it trips. I will stream a message, "the decoder played nothing of it", so a broken fixture or a missing decoder is told apart from a measurement error. The same guard sits in OggCutShortAndWavesWithoutASizeAreMeasuredAsADecoderPlaysThem, which compares against ffmpegMs, so I give it the same message for consistency.